In begin_recording, building the list of stream handles that a failed start must stop and join happens in three separate places. There is one for a sleep-guard or open failure, one inside the resampler loop, and a catch-up loop for the streams after a failed resampler. That is easy to get wrong. If one path misses a stream, its capture thread is never stopped or joined. I want every started stream to be cleaned up on every failure path, with the handle list built once, so the code is simpler and harder to break.

Right now, after opening the devices, begin_recording has a `started` vector of device/stream pairs. If the sleep guard failed or any device failed to open, it builds a local `handles` vector from `started` and passes it to cleanup_startup_streams. If that check passes, it later builds a second `handles` inside the resampler loop, one stream per iteration. When create_input_resampler fails at index i, the streams after i have no handles yet. So it runs an inner loop over j from i+1 to catch them up before cleanup. The logic works, but the same handle construction is written three times. The index bookkeeping is the kind of thing that silently drops a stream when someone edits the loop later.

My plan is to build `handles` once, right after `started` is filled and before the first failure check, by moving stop and thread out of each stream and taking id and type from its device. Both failure paths and the success path then use that single vector. The resampler loop can become a plain range-for that only moves waker, errors, consumer, sample_rate and channels, so it no longer needs indices. This works because the handle fields and the resampler fields are disjoint members of the stream. Moving stop and thread out early does not affect what create_input_resampler receives. I also have to confirm that sample_rate, read for `rate`, is still intact, which it is since only stop and thread move.

A test should fail the resampler for a middle or last device and check that every started stream, including earlier and later ones, gets stopped and joined. It should also check the error that comes back. The sleep-guard and open-failure paths should keep cleaning up all started streams too.